Repeated glyph runs, such as a stamp drawn many times a page, only skip their cache lookups when nothing else touches the glyph cache in between. Any other lookup, including a different run or a single glyph, and even an uncommitted allocation, discards the remembered run. Pages that mix a stamp with other text therefore pay for full lookups every time. Several recent runs should be remembered and reused as long as the cache holds the same glyphs. The printer-side cache model must still end up in exactly the order that real lookups would leave it in.

Today `PdlWriter_FindGlyphRun` keeps one run in `kept_run`, stamped with `glyph_state`. `glyph_state_changes` gives `glyph_state` a fresh name on open, close, every `PdlWriter_FindGlyph` and every `PdlWriter_AllocGlyph`, committed or not. The kept run is stamped after its own lookups, so it matches only if the very next cache operation is the same run again. Once another run or a single glyph is looked up in between, the state has moved on and the kept run is dead. That is the usual case on a page where a stamp sits among ordinary text.

One name is doing two jobs. Lookups do not change what the model holds. They only move the found block to the front of the order, and the order matters because the writer's model has to track eviction on the printer. Opening, closing and committed allocations change the contents. I will split the name into `glyph_contents` and `glyph_order`. `glyph_contents_change` renews both, while `PdlWriter_FindGlyph` renews only the order, and `PdlWriter_AllocGlyph` renews the contents only when `commit` is set. Whether an uncommitted allocation can ever evict or reorder blocks is something I still need to confirm in the allocation code.

With that split, a run stays valid while the contents are unchanged, but replaying it still has to reproduce the reordering. My reasoning is that a lookup finds the first block in the order that holds its glyph and moves it to the front. So while the contents stay the same, the same glyph is found in the same block every time. I can therefore remember the block each lookup found and replay the run by splicing those blocks to the front in the same sequence. Right after each `PdlWriter_FindGlyph`, `blocks.begin()` is the found block. That relies on the lookup really moving to front, which I should check. I store the list iterator as one pointer, using memcpy and a static_assert on its size and trivial copyability, so it fits the writer's header. std::list iterators stay valid until their node is erased, and erasure should only come with a contents change, which drops every kept run. The simpler option of skipping the lookups without reordering would let the model drift from the printer, so splicing is the right cost.

The new `kept_runs` is a small ring of `kRuns` entries with `next`, `last` and `last_order`. If the most recent run is asked for again and the order has not moved since, no splicing is needed and I just copy the addresses. Otherwise I search the ring, splice, and renew the order. A miss claims slot `next`. I clear `used` before the lookups so that a run only partly found is never kept. `n == 0` is not keepable. The function now returns 0 when the writer has no cache, because it reads `glyph_cache->blocks`.

Elsewhere, the writer struct needs the new fields and the `KeptGlyphRuns` type with `kMost`. The cache has to expose `blocks` as a `std::list<GlyphBlock>`. The text caller's use of `KeptGlyphRun::kMost` becomes `KeptGlyphRuns::kMost`.

Tests should cover several things. A stamp run interleaved with other runs should return the same addresses on each pass, and the block order after a replayed hit should equal the order after doing real lookups. A committed allocation or a close should discard the kept runs, while an uncommitted allocation should not. A run that is only partly found should never be served. More than `kRuns` distinct runs should cycle through the ring correctly.